Showing, closing and getting the handle of a form is written twice, once in the Qt backend and once in the Win32 backend. Each copy centres the window, shows it and focuses the first button in tab order, and the two copies have already drifted apart. This behaviour should live once in shared form code. Each backend should keep only what truly depends on the platform, so the two cannot diverge again.

Today the Qt version of TForm::Show reads the primary screen's geometry, calls CentredOrigin with the form's client size, moves the peer to that origin offset by the screen's left and top, shows and activates it, then focuses FirstInTabOrder and calls ButtonFocused. Close and Handle are also member functions defined here. The Win32 copy does the same centring and focusing, but it does not call ButtonFocused, so the backends already behave differently. That is the cost of keeping form logic in the backends. The project already splits work this way for peers: MakePeer is a free function declared in the shared header and defined per backend. Applications and buttons are being split the same way, with free Native* functions. So I'll keep that pattern rather than add a virtual interface. The Qt file shrinks to four small functions: one for the screen size, one that places and shows the window at a given origin, one for close, and one for the handle. It then no longer needs the application, centring or controls headers.

Some details need care. Qt's screen can have a non-zero top-left corner, so NativeShow must still add screen.left() and top(). Its size() gives the same width and height that geometry() did. The shared Show now does the centring and the button focus. I need to decide there whether ButtonFocused runs on both platforms, and check that this does not break Win32 default-button handling. Tests should pin down that the origin is centred for the form's client size, that the first tab-order button gets focus, and that closing the main form still ends the run loop.